The IMAP server announces the same fixed capability list to every client, never offers STARTTLS, and accepts LOGIN over a plain connection from any machine. What it offers should depend on the connection. When a certificate is configured and TLS has not started yet, it should offer STARTTLS. On a plain connection from another machine, it should advertise LOGINDISABLED and refuse LOGIN with a PRIVACYREQUIRED reply. Loopback connections should still allow LOGIN, so a local demo keeps working without TLS.

Right now Greeting, the CAPABILITY reply and the OK that LOGIN returns all print the constant kCapabilities. Handle only returns Close or Continue. The session does not know what kind of transport it is on, so it cannot change what it advertises. Adding STARTTLS to the constant would be wrong, because it would be offered even where no certificate exists, and after TLS has already started. So the session needs a description of its link: whether TLS is active, whether a certificate would let TLS start, and whether the peer is local. I will build the capability string from one function and use it in all three places, so the greeting, CAPABILITY and the post-login list always agree.

STARTTLS has to be handled before the "log in first" gate. It takes no arguments. It answers BAD when TLS is already active, when no certificate is available, or when the user is already logged in. On OK, Handle returns a new StartTls result after writing the tagged reply, so the connection code can start the handshake once the OK has gone out. That caller still needs a look. The LOGIN refusal goes in front of Login, so no credential is examined at all.

One edge case is a remote peer with no certificate. It gets LOGINDISABLED but no STARTTLS, so it has no way to log in. The test should pin that down. It should also cover five of the link combinations, checking the greeting, CAPABILITY, and the exact LOGIN refusal text. Then it should check STARTTLS: accepted on a plain remote link, and BAD once the link is marked as TLS.